The test that checks a cancelled scan resumes to the same lists as an uninterrupted scan uses a heavy fixture of 3000 files. Its comment relies on groups being listed at different times, which the test never controls. The test should stay just as meaningful and run lighter.

Today `cancelledScanResumesToTheUninterruptedLists` writes 3000 files in groups of ten. Each group has its own length, from 1 up to a few hundred characters. The comment says the early groups are listed long before the last ones are read. But the test cancels by swapping `app.form3->RunScan` for a version that stops at once. So that staggered timing is probably not what the test actually exercises. What matters is comparing the table a search leaves with what an uninterrupted scan makes of it. That makes the many distinct sizes mostly cost: thousands of file writes and hundreds of separate groups.

I plan to write 1500 files that all hold the same content, "identical content". That gives a single group where every file matches every other, and the resumed scan has to rebuild that whole list. It is a simpler case that is still demanding. Grouping by size cannot split these files, so the content comparison does all the work. I still need to check whether any later assertion in this test expects a particular number of groups or a per-group count of ten. Such an assertion would have to expect one group of 1500 instead. The test should keep pinning down that the lists after resuming equal those of the uninterrupted scan.